When a file whose name is not valid UTF-8, such as a Shift-JIS name, is dragged from a file manager onto the form on non-Windows systems, the drop picks up a mangled name and does not load the file. Listing, clicking, opening and command-line use already work for such names. Dropping should work the same way.

Today droppedName takes the first entry of data->urls() and, if it is a local file, converts it to a path. File managers put a name that is not UTF-8 into text/uri-list as its raw bytes, percent-encoded. QUrl decodes those bytes as UTF-8, so the original bytes are lost before we ever see them, and the path no longer matches anything on disk. I would rather not post-process the QString from urls(), because the damage is already done by then. So on non-Windows systems I read text/uri-list myself. I split it on '\n', trim each line (which also removes a trailing '\r'), and skip blank lines and '#' comments. I parse the first real line with QUrl::fromEncoded and take the path in FullyEncoded form. I percent-decode that back to bytes and pass them through decodeFilePath from filenames.h, the same decoding the rest of the code uses for native names.

A non-local first URI still gives an empty result. If there is no text/uri-list, the existing urls() path still runs as a fallback. Windows keeps its current behaviour. The test should build a drop with a Shift-JIS name percent-encoded in text/uri-list, send a drag-enter and then a drop to the form, and check that Text2 shows the decoded name.